Tests have no way to check whether the kit's window actually opened in full-screen mode covering the whole desktop. They need a test helper that reports this, returning false when no window is open, so that full-screen window creation can be verified.

The test helpers here already reach into the platform thread through PlatformLoop::instance().call, for example to install the draw observer. Nothing yet lets a test ask how the window was opened. The kit window's id is held by kit::KitWindowState, so I can look up the SDL_Window with SDL_GetWindowFromID on the platform thread and read SDL_GetWindowFlags there, not from the test thread. If no window exists, SDL_GetWindowFromID gives null and I return false, which matches the promise in the header.

SDL_WINDOW_FULLSCREEN_DESKTOP includes the plain SDL_WINDOW_FULLSCREEN bit, so checking for any overlap would also be true for exclusive full-screen. I require all of its bits, so only desktop full-screen counts. I declare the function in the test header next to the other helpers. A test should open a full-screen window and expect true, expect false for a windowed window, and expect false before any window is open.